Choosing the contour layers ("poziomice2d" / "poziomice3d") in an import does nothing today. They are listed as not built yet, and no elevation data comes back with a fetch. Users need contour lines, and the terrain they are traced from, to come back from a fetch and be placed in the project. The fetch report should also count terrain tiles and contour lines alongside features and image tiles.

Today a fetch result carries only vector features and raster tiles. `holdsAnything()` checks just those two, and `fetchCounts` reports feature keys plus "<key> (rastr)" entries. With nowhere to keep elevation data, a contour stage has no input, and placing has nothing to lift or draw. So I am giving the fetch result two more fields. One holds the elevation model as terrain tiles that share seams, and the other holds contour lines traced from it, both in PL-1992 metres. I am using the existing terrain tile and contour types rather than folding contours into the feature list. A contour has to be placed against the terrain base height and can be emitted as lines or as a mesh, which a plain feature does not fit.

`holdsAnything()` has to count the new fields. Otherwise a fetch that returns only contours would look empty and would probably be thrown away. The counts comment needs to name the "teren (Siatka)" and "poziomice (warstwice)" keys. The contour stage must warn and skip when no terrain tiles came back. A test should check that a result with only terrain tiles, or only contours, reports that it holds something, and that the two new count keys match the sizes and are absent when the fields are empty.